When a run's batch commit goes wrong, the report is misleading. A failed directory sync is printed as a separate line and bumps the failure count, yet the files renamed into that directory are still reported and counted as converted. One file that fails to close makes every later file in its batch fail with someone else's error. Files a cancel cuts short are marked by a magic "interrupted" reason string that the counting and reporting code has to know about. Each file's outcome should say what really happened to that file, and a cancelled file should be neither reported nor counted.

Right now the Run's commitBatch does everything inline. It gathers the open result handles for the batch and syncs them with one syncFiles call, unless cancel is set. Then it walks the outcomes. If cancel is set now, it discards the temporary and marks the outcome failed with reason "interrupted". If syncError is nonzero or close fails, it discards and marks the outcome failed. Otherwise it commits and remembers the directory. Because of the short-circuit, a nonzero syncError means close is never called, and result is set to -1 anyway, so the handle probably leaks. When close fails, errno is stored into syncError, so every later file in the batch fails with that first file's error. Directory sync errors go straight to stderr as a separate line and add to tally.failed, while the affected outcomes stay converted. Later, count and the report loop both check for the "interrupted" string to hide cancelled files, and the report loop also depends on cancel still being set.

I want the per-batch durability logic to live next to commitFile, as a commitBatch that takes the FileSystem, the request and a span of outcomes. That code returns early if nothing is prepared. It closes every handle no matter what, and uses the sync error or that file's own close error. It syncs each distinct directory once, keeping each result in a map. It then turns converted outcomes in a failed directory into failures with their own reason. A directory failure then shows up on the files it affects, not as a stray line that doesn't match the counts.

Cancellation gets its own outcome kind instead of a sentinel string. prepareFile and convertOpenFile return it when cancel is seen or a read ends with ECANCELED. The Run checks cancel once per batch: if set, it discards every prepared result and marks them stopped; otherwise it calls commitBatch. Reading cancel once means a batch can no longer be half committed and half discarded because the flag flipped mid-loop. count ignores the stopped kind and gives every failed outcome a plain increment. Reporting skips stopped outcomes by their kind. progress.clear() runs once per batch instead of once per file. I'll rename the Run method to commitAndReport so it doesn't clash with the free function. In the same area, commitFile should remove the backup when replace fails. Otherwise a leftover second link to the original would make the next run refuse the file.

Tests should check several things. A sync failure closes every handle and fails each file with the durable-result reason. One close failure fails only that file. A directory sync failure turns only the outcomes renamed into that directory into failures, with the new reason. A cancel before commit leaves originals untouched, removes the temporaries, and neither reports nor counts those files. A read ending in ECANCELED also counts as stopped rather than failed.